Right now only the command-line frequency planner's text report knows how to write a forbidding product with the inputs' names, including the rule that flips a receiver's image to "lo - rf" for a low LO. The planned spur chart and the plan window also need to label products. They should write them exactly the same way, so every view names each product identically.

Today a local Expression function in the report code does the job. It calls ProductNotation with m and n, and when the product is an image and the LO is low it negates both, so the image comes out positive as "lo - rf". That rule belongs to the planner's meaning of an image, not to one report. The chart code and the Qt window's labels would otherwise copy it, and the copies could drift. I'll put a declaration in the planner header, next to PlanRefusal. It takes the product, the two names and a LoSide that defaults to High. Using LoSide rather than a bool matches the rest of the planner's vocabulary. The header now needs string and string_view, and its top comment should point to plan_forms.h for the products as lines.

The report's Expression becomes a thin wrapper that maps lowLo to LoSide. Its helpers for printed ends and Mhz also move out, and the calls go to analysis::PrintedEnds instead. A test should pin down that a non-image product is unchanged for both LO sides. It should also check that an image reads "rf - lo" for a high LO and "lo - rf" for a low one. Converter products should not depend on the side at all.